When File > New Rx builds a new prescription, the surface grid puts the cursor in the new row and at once shows "Select a Surface Type: S,F,I,E,P,H,G". The user has not typed anything yet, so they are being scolded about a Type cell they never touched, and they have to dismiss the box before they can start. The same thing probably happens with Edit > Insert > Surface. After the command, the cursor should land two cells on in the new "New" row, with no message. Validation should still apply to cells the user actually edits.

Today, after MenuFileNewRx_Click asks for a name and shows Hint #5, the command sends two Tabs. They start from the hidden first column and move the grid into Surf, which passes focus on to Type. Leaving the Type cell of the "New" row runs the cell check, and it complains, so the user sees a third message, the surface-type prompt. The grid also stops at column 2, the Type column, instead of moving on. The check cannot tell a cell the user edited from one the program's own Tabs passed through.

The fix is to skip that check when nobody typed into the cell. That beats making the surface-type check accept "New", because a real user who types a bad type and Tabs out must still get the prompt. It also beats dropping the Tabs, since they set where the cursor sits. With the check skipped, both Tabs take effect and the cursor lands on Medium, column 3. This also covers Edit > Insert > Surface and any other path that sends the same Tabs, because the condition is "untouched cell", not "came from New Rx". One edge case I still need to check is keys typed quickly before the program handles the Tabs. Typed-ahead keys must still arrive in the right cell, in order, and a key the grid rejects must show its message once and not end up in the cell.

In this test, MenuFileNewRx_Click should now produce two messages (the duplicate-name warning and the hint), not three. The expectation for the surface-type prompt goes away, and the grid column should be 3. The test name should say that the command tabs twice into the new row without a check. The window test for typing in a new Rx can no longer rely on the cursor sitting in Type. It should assert that no messages appear, then click cell (0, 2) before typing "s". I also want an offscreen window test that types real keys, including typed-ahead keys and a rejected key, to pin down that the message appears only once.